Everything the program knows about each colour matrix is spread over several separate switches: the scaler's number, the name written to the log, the scale filter's name, and how an output in that matrix is tagged. Adding or correcting a matrix means editing each one by hand, and nothing keeps them in agreement. I want each matrix described once, so these answers cannot drift apart. Outputs, log text and filter options must not change. I also want a test that checks, for every supported matrix, the logged name, the filter name and the tag on an HD output.

Today ScalerMatrix maps an AVColorSpace to a SWS_CS_* number, or -1 when the scaler doesn't know the matrix. Three other places then switch on that number. MatrixName gives the log name, falling back to "BT.601". The lambda inside ColourScaleFilterOptions gives the filter's in_color_matrix/out_color_matrix name, falling back to "bt601". TagColour sets colorspace to Plan.To and then fills in primaries and transfer per scaler number. Its default branch rewrites colorspace to SMPTE 170M with 170M primaries and transfer, and that branch catches FCC, BT.601 and anything unknown. So one fact, "which matrix is this", is answered four times. Each answer has its own fallback, and nothing keeps them in step.

My plan is a small constant table with one row per matrix. Each row holds the AVColorSpace values it covers, the scaler number, the log name, the filter name, whether an output keeps its own matrix as its tag, and the primaries and transfer to tag with. One lookup, MatrixRow, returns the row or null. ScalerMatrix keeps its meaning, returning -1 when there is no row, so untagged stays untagged for the scaler. Naming and tagging go through a second lookup that falls back to the first row. That first row has to be BT.601 for the current fallbacks to hold, so I'll say so in the comment and keep the row order.

I could keep switching on the scaler number everywhere and merge only the names, but two problems remain. The tag has to keep BT.2020 constant-luminance separate from non-constant, and the scaler number merges them. And FCC's tag would still sit in a default branch instead of being stated. The table is keyed by AVColorSpace, with two slots per row for the pairs that share a scaler number: BT470BG with SMPTE170M, and BT2020_NCL with BT2020_CL. Rows with a single space repeat it in both slots. That's slightly clumsy, but with five rows a fixed pair and a linear search are simpler than anything more general.

The edge cases are exactly the current behaviour, and I need to reproduce it faithfully. FCC is logged as "FCC" and filtered as "fcc", but tagged as SMPTE 170M, so its row does not keep its own tag. BT.601 sources, tagged BT470BG or SMPTE170M, are also tagged SMPTE 170M. BT.709, SMPTE 240M and BT.2020 keep Plan.To as their tag. For BT.2020 that preserves CL versus NCL, with BT.2020 primaries and BT.709 transfer. An unknown matrix gets -1 from the scaler but is named and tagged as BT.601. The range tag in TagColour stays limited, and the early return on !Plan.Tag stays.

Nothing outside these helpers should need to change, because their signatures stay the same. The plan and decision code that calls ScalerMatrix should see identical results, but I'll check its other uses to confirm.

The test should go through every supported matrix, with both spaces of each shared pair, on a 1920×1080 limited-range source. For an SD plan it should check the logged text, which is empty where BT.601 needs no conversion, and check that the filter options begin with the source's filter name going to bt601. For an HD plan it should check that nothing is converted, then check the colorspace, primaries, transfer and range that TagColour sets. The untagged source belongs in the test too. It is probably logged as BT.709 on its way to SD, and its HD output probably stays fully unspecified, range included.